When a caller asks for a resource with a redirect check, requestResourceWithUrl still answers at once from the disk cache. The cached bytes may have come through a redirect that the check would refuse. A caller with a check should get only bytes fetched under that check.

Today requestResourceWithUrl looks up resourceWithUrl(url) first. On a hit it calls managerDidResourceLoaded straight away and only goes to enqueue on a miss. The redirect check only takes effect on the download path. The disk copy records no address for where its bytes were fetched from, and an earlier download without a check may have followed any redirect to get them. So a caller that passes a RedirectCheck can be handed bytes its check would have refused. I will skip the disk answer whenever redirectCheck is set and always enqueue. Callers without a check still get the instant disk answer. I could store the final address next to the cache entry and test it, but that would change the cache format. The simple bypass costs only a repeat download for checked callers.

The header comment needs to say this. In the offline package test, the https case has to move to a package host on this machine. The test should then assert that a taken package really hit the server (servedPaths grows) even though it was cached, and that a refused one did not.